Text fields have no notion of a selected range. When a user selects part of a masked or currency field in the line edit and types or presses backspace, the field only sees a character inserted or deleted at the caret. It cannot tell that the selected text should be replaced, so it cannot apply its mask or amount rules to the real edit. Text fields should support a selected range: typing replaces the selection, backspace deletes it, and the front end can hand a field an edit over a range so that the field decides the result. Any other document change should drop the selection.

Separately, replacing a field's whole text passes briefly through an empty document. Observers should be able to tell that this moment is part of a replacement and not a real clearing.

Today the component tracks only a caret. `CaretKeeper` shifts `caret_` when the document gains or loses text. `insertTyped` inserts one unit at `getCaretPosition()`, and `deleteBackward` removes the unit before the caret. `setText` removes everything and then inserts the new text. The binder for typing-rule fields needs to pass a whole range edit, meaning prefix, removed length and inserted text, to the component. With no selection there is nothing for the masked field's own `insertTyped` to read as the span being overwritten.

I am adding `selectionStart_` and `selectionEnd_` with `select`. It clamps start to the document length, clamps end to between start and the length, and puts the caret at end. I am also adding `replaceRange`, which selects the range and then feeds the typed units through the virtual `insertTyped`, or through `deleteBackward` when nothing is typed and a selection exists. Routing the edit through those overridable operations is the point. Writing the range into the document directly, as the plain path in the binder does, would bypass the masked and currency rules, because a subclass reads the selection bounds and decides for itself.

In the base class, typing or backspacing with a selection removes the selected span, puts the caret at its start, and either inserts or stops. The `CaretKeeper` clears the selection on every insert and remove, so after the first unit of a multi-unit edit the rest go in at the caret. A change made by anyone else also cannot leave a stale range behind. If an override refuses a unit, the selection probably stays, and the next unit meets it again; that needs a look. A non-editable field ignores `replaceRange`.

For `setText` I raise a flag only while the remove runs, and only when both the old and new text are non-empty. A scoped guard resets the flag even if the remove throws. Listeners probably use it to ignore the transient empty document.

Tests should pin the clamping in `select`, typing over a selection, backspace deleting exactly the selection, selection cleared by an outside insert or remove, an empty-range `replaceRange` changing nothing, and the flag being false after `setText`.